The main thread's plug-in setup is a stub. It works out directories and the device ID but never loads or initialises the Velmora, SWG or cloud-downloader plug-ins, so the agent starts with none of its functionality. Plug-ins should load and initialise at construction, with failures reported, and be torn down cleanly.

Right now loadPlugins resolves the binaries, libraries and profile directories and builds a udid string, then throws it away with a void cast. velmoraPlugin, swgPlugin and cloudDownloader are never filled in. I need the plug-in loader singleton, so the header gets a forward declaration of PluginLoader and a pluginLoader pointer member set to nullptr. The implementation file includes the full loader header. Loading goes through PluginLoader::QuickCreatePlugin, each plug-in is timed and logged, and then Init is called with the directories, HXT_AGENT_VERSION and `this` as callbacks. Only the Velmora Init takes the udid. Any failure logs an error and returns false, which is fatal to construction.

If a load fails partway, some plug-ins are already loaded. Those stay in their members so the destructor can release them. Teardown should not repeat the same sequence (uninit, log "unregistered", unload, log "unloaded", null the pointer) for each plug-in type. So I'm declaring a templated unloadPlugin that takes the pointer by reference, an uninit callable, and the two log lines. It must skip null pointers. Tests should cover failure at each stage and confirm that only loaded plug-ins get unloaded.